Reading a reinforcement file refuses it whole when any plan point lies beyond the area where work may stand on the slab, or when a curb's leg count or width falls outside what its dialog offers. A slab that has shrunk, or a file written by another program, then loads with no reinforcement at all. The user loses every zone over one stray label or dimension. Where work lies should never make the file unreadable. Keep all that can be kept, and tell the user at load what was left out. Then, before saving over a file that lost something, ask first, with "No" as the default answer.

Today `LeggiTutto` takes the slab geometry and reads every plan coordinate through `LeggiEntro`. The bounds come from `AreaLavoro(g)`, or from `AreaContorno(g)` for the edited outline. `LeggiZoneArmature` gets the same area. It also gets `LarghezzaMassimaCordolo(g)`, and for a curb (`Tipo == 2`) it requires `NumBracci` to be 2 or 4 and `Passo2` to be within that width. Any miss throws `ErroreLettura`. `LeggiArmature` then reports it and returns `Ignorato`, and `CaricaArmature` records `FileArmatureNonLetto`. So a single value beyond a boundary drops the whole file. These are not parse errors, though. They are placement questions, and they depend on a slab that can change after the file was written.

I want to split reading from placing. The parser should read coordinates with `LeggiCoordinata` and know nothing of the slab, so `LeggiTutto` and `LeggiZoneArmature` lose their geometry parameters. The curb checks go too: legs of any count are kept and written back as read, and a stud zone's count is its number of studs. After the changed-slab question, and only if the user keeps the reinforcement, a new step `Colloca` places the parsed data on `m.Soletta` before `Applica`.

Each kind of data needs its own rule. Zones stay exactly as stored, because their steel is laid on the slab as it is. Code elsewhere probably already classifies a zone as wholly or partly off the slab, so one wholly off it is drawn and charged nowhere. Clamping a zone's points would quietly change the steel. Labels and marks (`XRif`/`YRif`, `XMarca`/`YMarca`) are clamped to the edge with `AreaPianta::Limita`, much as a drag would move them. A section or a dimension cannot be clamped without changing its meaning, so any that fail `SezioneNellArea` or `QuotaNellArea` are left out. The edited outline works the same way: if `ContornoNellArea` fails, `HaContorno` is cleared and the slab file's outline stays.

What was left out goes into an `ArmatureTralasciate`. It holds the file indices of the dropped sections and dimensions, plus a flag for the outline. It reaches the caller only when the result is `Letto`. I rebuild the section and dimension vectors only when something was dropped, and reset `UltimaSezione` and `UltimaQuota` to size minus one. If every section is dropped, that leaves -1 with an empty vector. I still need to check that `Applica` and the drawing code accept that state. The outline check runs only when `HaContorno` is set and there are vertices, and it looks at the first `NumVertContorno` points, not the repeated closing one.

Saving has to protect the original file. `CaricaArmature` passes the report through, and when it is not empty it records `FileArmatureIncompleto`. `SalvaArmature` then asks before replacing that file, if it still exists, with "No" as the default. A successful save clears the flag, just as it clears `FileArmatureNonLetto`. The load message that lists what was dropped belongs to the callers. It probably sits beside the existing perimeter checks, which already report zones lying off the slab and curbs whose side is no longer on the perimeter.

The old test, which expected a refusal at a given line, becomes one that reads every such file. On the 1000 x 600 slab, work may stand within -1200..2200 by -1200..1800, and an edited outline within -1000..2000 by -1000..1600. The test should check these cases:
- A zone moved far off the slab loads as stored and is reported as off the slab.
- A curb whose side is lost gets its own message.
- Labels land on the edge.
- Sections, dimensions or an outline beyond the area are dropped, with one message at load.
- The next save asks before replacing the file.
- What was kept is saved exactly as read.